In network games, what the local player does during bidding never reaches the other seats. Cards played, the declaration, resigning and laying down are all sent to the table, but a bid, a "hold" or a pass is not. The other players' programs then lose track of the auction and the game falls out of step right at its start. The wanted result is that every bid and pass made by the local player goes to the connected table, whether this seat is server or client. Offline and local games should behave exactly as they do today.

Today `Spielablauf` holds its own `Tischanbindung* Netz` pointer, which other parts fill in. A null pointer means "skip". Every message to the table is guarded by `Netz != nullptr` plus a check on `t_.Rolle`. Some sends happen only for the server (`Rolle == 1`), such as `PARTIENR`, `PUNKTE` and `SERVERSPIELTWEITER`. Others happen for any non-zero role: most of the sync points through `Gleichlauf`, and the sends for `KARTE`, `TRUMPF`, `SCHNEIDER`, `SCHWARZ`, `OFFEN`, `AUFGABE`, `GESCHENKT`, `AUFGELEGT`, `RESTWEG` and `NEHMESKATAUF`. Role 0 is the purely local game and sends nothing.

The bidding logic lives elsewhere, in free functions such as `AnwenderPasst`, `AnwenderSagt` and `AnwenderHoert`. Besides a few plain values, they receive only the `Ablaufkontext&` that `Spielablauf` passes on, as in `ReizenDurchfuehren(k_)`. They cannot see the pointer stored on `Spielablauf`. That is why no `REIZE` or `PASSE` message ever goes out: the code that knows the bid has no handle to the connection.

I could thread the pointer through `ReizenDurchfuehren` as an extra argument, or hand the bidding code a callback. Both would spread one more parameter through a call chain that already carries a context object built for exactly this kind of shared state. The context already reaches the display, the voice output and the table state. So I want the connection to live in the context next to them. I also want to drop the member from `Spielablauf` rather than keep a copy. Two pointers that must be kept in sync would invite the bug where one is set and the other is not. Every guard in `Spielablauf` then reads `k_.Netz`, with the same conditions as before. The comment on the remaining step pointers in the class should say where the connection now lives.

In the bidding functions the guard stays the same as elsewhere: a non-null pointer and `Rolle != 0`. When the player names a value as sayer or answers as listener, I send `REIZE` with the current `r.Wert`. When the player passes, I send `PASSE` with `LeiterWert` of the next step on the ladder. If the index has already reached 63, that step is capped at 63, so the top of the ladder cannot be overrun. The `PASSE` send has to come after the index adjustment and pass count update, and before the dialog closes. That way the value reflects the state the pass actually left.

Whatever code assigned `Spielablauf::Netz` before, most likely the place that sets up a table session, must now assign the context's field instead. That still needs a look, because a missed assignment would leave network play silently offline. Nothing else in this file depends on the member itself. The receiving side also needs checking: it probably has to understand `REIZE` and `PASSE`.

A test should place a recording fake connection in the context, set role 1 and then role 2, and drive a bid, a hold and a pass. It should assert that `REIZE` carries the named value and that `PASSE` carries the next ladder value, with the capped case at index 63. With role 0 or a null connection, nothing may be sent. A second check should confirm that the existing messages from `Spielablauf`, such as `KARTE` and the `Gleichlauf` sync points, still go out through the context's connection.